The watch keeps no lasting record of outages and restarts: once the program exits, that history is gone. We want it kept in a file in the user's data folder, where every event is added as a whole line. Lines from separate writers must never interleave, and nothing already in the file may be rewritten.

The file system interface has CreateExclusive, which fails with EEXIST when the path exists, and ReadFile. That covers writing a fresh file and reading one back. There is no way to add to a file that already exists. An outage history wants exactly that: it is appended to, and a crash in the middle should lose at most the last line. Rewriting the file through a temporary copy and a rename for every event would be heavy, and two writers could each drop the other's updates. So I am adding OpenAppend(path, mode). It creates the file with the given permission bits when it is missing. It promises that each Write lands at the end in one system call where the system allows it, so a line written in one call never interleaves with another writer's.

On POSIX this is open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, wrapped in PosixFile. The interface method is pure virtual, so every implementation needs it. FaultyFileSystem gets a new kAppend op so tests can make the open fail, and its writes go through FaultyFile so write faults still apply after a successful open. A test should pin down three things: appending to an existing file keeps the old content, a missing file is created with the requested mode, and an injected failure comes back as an error for that path.